The handle suite version macro is spelled kPFHandleSuiteVersion2, though it goes with PF_HandleSuite1. That name probably does not match the one the SDK headers use for the same suite, so code written against the SDK does not build here, and the test doubles drift from what a real host offers. The macro should carry the SDK's name, kPFHandleSuiteVersion1, with the version number plugins request left unchanged.

Today the host header defines kPFHandleSuiteVersion2 as 2 next to the PF_HandleSuite1 struct. Everything that acquires the suite uses that name: NewDefaultRampHandle and DisposeRampHandle, the OpenCL DeviceKernel lookup, the standalone registry's ProvideStandaloneSuites, and many tests. In this file, UnknownSelectorsDoNothing checks that no handle suite acquire happens. MissingHandleSuiteGives516 withholds the suite, expects PF_Err_BAD_CALLBACK_PARAM from New, Copy, Compare and Dispose, and then restores it with SetAvailability. I will rename the macro to kPFHandleSuiteVersion1 and keep its value at 2. The suite that is requested and provided therefore stays the same, and only the spelling moves toward the SDK's. I am not keeping the old name as an alias, because two names for one version invite mixed use. A clean rename also makes the build catch any use I miss.

Every user has to switch in the same step. That covers the registry, plugin code, the GPU setdown, params setup, ramp editor and resource tests, and all three places in this file. The registry is keyed by name and version, so the withhold and the restore in MissingHandleSuiteGives516 must use the same constant, or the restore would not bring the suite back. The tests should still show zero acquires for unknown selectors and 516 with nothing leaked when the suite is missing. That pins down that the rename leaves behaviour unchanged.